The waiting-window test reads differently from the other test suites. Its helpers, which count the open waiting windows and report the progress bar as a value and maximum pair, sit in a separate anonymous namespace outside the test class. Its explanatory comments sit on their own lines above the statements they describe. It should match the compact style the other suites are moving to: helpers kept with the test class, short notes on the lines they explain. What it checks should stay the same apart from the default window title, which it no longer needs to pin.

Today the file opens with an anonymous namespace holding two free functions. janelasAguarde counts top-level widgets that are FrmAguarde instances with WA_DeleteOnClose set, using std::count_if. barra returns FrmAguarde::valor() and FrmAguarde::maximo() as a pair, which is (-1, -1) when the window is closed. The test class then has a multi-line cleanup slot that calls FrmAguarde::fecha() and waits with QTRY_COMPARE until no waiting windows remain. Nothing is broken here. The file simply differs in layout from the suites beside it, where helpers are becoming static members of the test class.

I will move both helpers into TstFrmAguarde as private static functions, placed above the private slots. This keeps everything the test needs in one class, and moc will not treat them as test functions. The alternative that the file itself suggests is to keep the namespace and only reformat it. That would leave this suite the odd one out. Static members also make it clear that the helpers belong only to this test.

I will write janelasAguarde as a plain range-for that adds the boolean result of the check for each widget. This drops the std::count_if call and the int cast around it. Each bool promotes to 0 or 1, so the count is the same as before. I should probably check whether anything else in the file still needs the algorithm header before removing any include. cleanup collapses to a single line with the same two calls.

In cadaAberturaRecomecaNaMesmaJanela, each comment moves onto the statement it explains, and the behaviour stays the same. The second abre with a title still takes over the same window and resets it to 0 of 100. defineMaximo(3) still clamps 2, 9 and -4 to 2, 3 and 0. defineMaximo(0) still yields a maximum of 1. Closing and reopening still starts again from 0 of 100. I am dropping the assertion that the first window title is "Aguarde ...". The check that a passed title such as "Segunda tarefa" is applied still covers the title handling, and the exact default wording is probably not something this test needs to fix in place.

The test should still pin down a single reused window, the reset of the bar on each opening, the clamping of the value, the minimum maximum of 1, and that the window does not keep the application alive on close. After the restructure I will run the suite to confirm the helpers resolve as class members and cleanup still waits until the window is gone.